Setting a row array size larger than 1 on a statement should really cut fetch round trips, but never at the cost of wrong values. Some drivers mishandle row arrays, and a bound buffer can truncate a long value. Fetch in blocks only where that is sound, and otherwise fetch row by row. fetch() must return the same rows either way, and a row the driver fails on should raise only when it is reached. Callers and tests also need a way to see which path a result took and how many driver fetch calls it made.

Today setRowArraySize only records a number that takes effect at the next execDirect. The documentation promises nothing about how rows are actually pulled, and there is no way to check whether blocks were used. Binding column arrays and issuing one SQLFetch per block is the whole point, but two things make it risky. Some drivers do not fill row arrays correctly. A fixed-width bound buffer can also cut off a value longer than expected. So I gate block mode on per-driver capabilities that the connection records and the statement copies: blockFetch, repositions and declaredSizesHold. A column whose buffer could overflow is acceptable only if the driver can do SQLSetPos(SQL_POSITION) and then SQLGetData to reread that row whole. That is PostgreSQL, per the header comment. Anything else falls back to row by row.

Blocks are capped at 1000 rows. A row that fails inside a block must raise its stored error only when fetch() reaches it, after the good rows before it. The handle has to be reset (unbind, array size back to 1) before reuse, and freeHandle has to drop the block state. Tests should pin down fetchesInBlocks per driver and fetchCallCount. Row by row that means one call per row plus the one that finds the end; in blocks it means one per block. They should also check that values match across both modes.